Whether the cached YCbCr converter in DecodedSource can be reused is decided by a hand-written, field-by-field equality check kept apart from YcbcrMeaning. If YcbcrMeaning gains a field and that check is not updated, a stale converter can be reused without anyone noticing. I want equality defined once, on the type itself. I also want the unused passesThrough accessor dropped.

Today DecodedSource rebuilds ycbcr_ only when it is null or when sameMeaning says the cached meaning differs from the wanted one. sameMeaning compares kr, kb, fullRange, chromaCentredAcross and chromaCositedDown one by one. That duplicates knowledge of the struct's layout in a place far from it. If a field is added later and not added here, two different meanings compare equal and the old converter keeps running with the wrong matrix or siting. A defaulted operator== on YcbcrMeaning compares every member, so it follows the struct automatically. I use ycbcrMeaning_ != wanted and delete the helper.

kr and kb are probably floating point, and the defaulted comparison compares them exactly, just as the old helper did. So whether the converter is rebuilt stays the same. Defaulted comparison needs C++20, so I need to check the build mode. Other callers of passesThrough still need a look before it goes. A test should convert two frames whose meanings differ only in chroma siting and check that the second result reflects the new siting.